When a sync pass cannot reach a directory or fails to copy a file, the user learns nothing: the log shows the pass count and moves on. A missing source folder, a target whose parent is gone, or a file blocked by a directory of the same name all fail silently. After each pass's count line, the log should carry a short note for what failed in that pass. Unreachable directories come first, then files that could not be copied. Each note gives how many and one example path, written as the user entered it. A failure must not stop the rest of the pass, and a clean pass adds no notes.

Today the scheduler runs one directory pass per source on every cycle and logs "同步次数: N" for the pass. What goes wrong inside those passes stays invisible in the log. The directory pass is starting to hand back what failed (a failures value with Any()), so the scheduler can now gather these results across all sources in a pass. Whether it already inspects anything it gets back still needs a look. The missing piece is telling the user, once per pass, right after its count line.

I want a summary rather than one line per failure. A large tree with a blocked subtree could flood the log, so each kind gets one line with a count and a single example: "提示: N 个目录无法访问,如: <path>" for directories, then "提示: N 个文件未能复制,如: <path>" for files. Directories go first, since an unreachable directory often explains why nothing under it was copied. The example path has to look like what the user typed into the row. A source entered with a trailing backslash must not come out with a doubled separator when a relative file path is joined onto it. When the target itself is unreachable, it counts as a directory too, and in that pass it is the example.

The edge cases all live in the new scheduler test, which changes the world from the log callback between passes. The rows are a target, a source with a trailing backslash, and a source that does not exist yet. The target holds a directory named like one of the source's files, which blocks that copy.

Pass 1 should report one unreachable directory (the missing source) and one file that could not be copied, while fine.txt still arrives. Before pass 2 the target row points under a parent that does not exist. That gives two unreachable directories with the orphan target as the example, and no file line. Before pass 3 the target is restored, the blocking directory is removed and the missing source is created, so pass 3 must log no notes. The toggle then stops the scheduler.

The test finds the first count line and compares the exact run of lines after it. It also checks that the blocked file finally lands with its content, which shows that the failures clear once their causes are gone.